Renaming suite pages gets slow on long page lists, because each rename pair scans every page and the whole list is copied first. It should run fast and behave exactly as before, including letting a page keep its own name. Pages built from generated input must also get unique, comma-free, non-empty names.

Today `rename_pages` copies the whole page vector and applies each pair through `find_page`, a linear scan, so it costs pages times pairs. It works on the copy so that a refused pair leaves the pages untouched. I plan to index only the names that appear in the from and to lists, mapping each to the set of positions holding it. Each pair then edits that index, and the page names are written only after every pair is accepted, so the all-or-nothing behaviour stays. The catch is the identity pair: the old code allowed it because the holder of `to` was the page itself. With a position index, `to` would look taken, so `to == from` has to succeed on its own. I want a test case where pages p1, p2, p3 are renamed from p1, p2 to p1, x and end up as p1, x, p3, next to the existing swap that must still be refused.

For generated input, `name_pages` probably needs a test of its own. It should show that a repeated name gets the next free `_N` suffix and keeps counting per base, so the third "a" becomes a_3 and the next one a_4. A wanted name that is already taken gets `_2` added on top. An empty name becomes page_ plus its 1-based position, and a comma becomes an underscore, since the rename lists are comma-separated.